Streams in the mixer have no notion of time that advances with mixing. Streams should keep their playback time in step with the mixed output, so that callers can ask where a stream is in time and timing-dependent behaviour stays consistent with what the write-out actually produces. That time-keeping should run at a well-defined point in the DSP chain.

Today the mixer's DSP chain, walked from g_mixer.chain.next, holds eight units in this test. In order they are the clear unit, the user unit c, the channel-mix unit, the user units a and b, the stream unit, a user unit "off", and the write-out unit. Nothing in the chain advances stream time after the stream unit has mixed. I want a dedicated built-in unit that updates the streams' time once per block. It sits at priority 299, after the stream unit has filled the buffer and before later processing and write-out. Folding the timing into the stream unit itself would tie timekeeping to mixing. A separate unit keeps it independently ordered and visible in the chain.

The existing placement test has to reflect the extra unit. The chain grows to nine entries. Index 6 is the new unit, which I check by DspGetPriority being 299, since I may not expose a getter for it. The "off" unit and the write-out unit each shift down one place. Execution order of the user units (3, 1, 2) should stay unchanged.